When a fetch is broadcast to several readers, the reader the fetch was made for is treated like any other reader. If the requesting client reads more slowly than the upstream sends, its queue fills, and the broadcaster cuts it off with ErrSlowConsumer. That breaks the request the fetch exists to serve. The reader the fetch is for should never be cut off: the fetch should go at its pace when it is the slowest reader. Other readers that fall a window behind should still be cut off, and the producer should never wait on them.

Today the Broadcaster promises that the producer never waits for a reader. Subscribe hands out Listeners with a queue of `channel_buffer` data places plus one kept for the final item. Broadcast copies each piece into a shared chunk and puts it into every connected queue. A listener whose queue already holds `channel_buffer` unread chunks is cut off, and its reader then gets ErrSlowConsumer. That is right for readers that joined along the way. It is wrong for the reader that caused the fetch, because a client on a slow link loses its own response simply because the upstream is faster.

I want one listener per broadcast to be able to apply backpressure. I'll add a second way to subscribe, SubscribePacer. It shares Subscribe's rules, returning nothing once streaming has started or the broadcast is done, and it also returns nothing if a pacer was ever taken, so there is at most one. Both entry points go through a private SubscribeAs(bool). The broadcaster keeps `pacer_` while that listener is connected, and the pacer stays in `listeners_` as well, so Broadcast delivers to it the normal way. `pacer_taken_` stays set after the pacer leaves, so no second pacer can take its place.

I considered making Broadcast itself block on a full pacer queue. I rejected that because Broadcast holds mu_ across every listener's queue, and Subscribe and other callers rely on that lock being short. Instead the producer calls a separate WaitForPacer(ctx) before each Broadcast. It copies `pacer_` under mu_, releases the lock, and waits on a per-listener condition variable until the pacer's queue holds fewer than `channel_buffer` chunks, the pacer has left, or ctx ends. This is sound because only the producer fills queues: the room it finds cannot disappear before its own Broadcast. If the producer skips the wait, Broadcast still cuts the pacer off like anyone else, and the comment should say so. The header text also has to change. The "producer never waits" claim now needs the WaitForPacer exception, and the thread-safety paragraph should list WaitForPacer among the blocking calls.

The edge cases are all about the wait waking. The pacer's Receive wakes the producer after each take. DrainAndRelease marks the state as left and wakes the producer, and this path has to cover the Listener being dropped as well as released explicitly. Context cancellation wakes the producer through an OnDone registration. Each wake takes room_mu briefly before notifying, so the producer cannot miss a wake between checking its predicate and going to sleep. When no pacer ever subscribed, or the pacer has already left, WaitForPacer returns at once. On context end it fails with ctx's error, or ErrCanceled if there is none.

The body-copy loop that feeds the broadcaster must call WaitForPacer before each non-empty piece and treat a failure as the outcome. That is also a good moment to keep a read error separate from the end of the body.

Tests should cover the following. A producer thread pushing six pieces through a buffer of two delivers all of them, in order, to a pacer that reads one at a time, plus a successful final item. An idle ordinary listener in the same broadcast receives only the first two pieces and then ErrSlowConsumer, and exactly one slow-consumer log line is written. A blocked WaitForPacer wakes when the pacer takes a chunk, releases, or is dropped, returning success in those cases, and fails with ErrCanceled when the producer's context is cancelled. With no connected pacer, the producer never waits.